Drawing a 3D view of a large dataset keeps two separate per-row buffers: the depths for the depth sort, and the centres gathered in drawing order. The depths are dead once the sort is done. Memory use per row should drop, with the same drawing order and output.

Today PlacedRows holds a vector of double depths and a vector of Centre (two int32) called inDrawingOrder, so each costs 8 bytes per row. placeRows fills the depths, and the sortOrder call reads them, either directly or through storedAt with a prefetch. After that the depths are not needed. gatherInDrawingOrder then fills inDrawingOrder from the disc or marker centres. Both buffers have one entry per row and their lifetimes do not overlap, so I can make one buffer of a union of double and Centre serve both. That saves 8 MB for a million rows. I prefer a union over reinterpreting a double vector as Centre, which would break aliasing rules, and over std::variant, which would add a tag to every element.

The std::copy into inOrder becomes a loop that assigns the centre member. The sort lambdas and the prefetch now address depthOrCentre. I still need to check that nothing reads the depths after gatherInDrawingOrder overwrites them, and that every reader of inDrawingOrder moves to the new member. A test should check that the drawing order and the drawn centres are unchanged, both with and without storedAt, and with markers on and off.